Controls accept any int for Left, Top, Width and Height. A huge value can make coordinate sums overflow, and a form larger than a bitmap can fail to show or paint. Bounds should be kept within a sane extent, published ranges should match it, and such controls and forms should still paint.

Right now SetBounds only clamps Width and Height from below, to 0 after Constraints, and does nothing to Left and Top. A control at int max with int max width produces rectangles whose Right overflows. The streaming registrations for TCustomMemo and its siblings publish Width and Height with a range of 0 to kIntMax, and TMeter uses 1e9. So the stored ranges do not agree with anything the control can safely hold. I will define one limit in the control header, 1 << 24, which is larger than any display and small enough that sums stay within int. SetBounds will clamp all four values to it. Every Range for Width and Height, including this memo one, will point at the same constant rather than at separate numbers per class.

Left and Top also get a symmetric published range. Tests should set bounds of int max and of negative int max. They should check that Width equals the limit, that Left and Top stay within it, and that BoundsRect's width matches. They should also check that PaintTo still fills. A form wider than the maximum image side should show and paint its top-left part.